When a match ends and the game goes back to the menus, the chat console still holds that match's lines: "Game On", "Sudden Death!" and any chat are still there in the menus and in the next match. After several matches it may also be unclear whether more than one console exists. What's wanted is for leaving a match to clear the console's lines, with exactly one console left behind however many matches have been played. Then each match starts with an empty console, and nothing builds up over a session.

Today Game::LeaveMatch destroys the play screen's window, restarts the event timer and calls LoadAfterSplash, which makes the menus and the console again. Nothing in that path touches the text box named "ChatConsole". Whatever the match wrote into it, such as the rules' "Game On" announcement and chat, stays put. Depending on how LoadAfterSplash handles an existing box of that name, the old box either survives with its lines or sits next to a new one. I still need to check which it is, but the fix covers both cases.

The simplest fix is to have LeaveMatch call TextManager::Instance()->DeleteTextBox("ChatConsole") just before LoadAfterSplash. LoadAfterSplash then builds the console from scratch. I could instead clear the box's lines in place. But LoadAfterSplash already creates the console, so deleting it first keeps one place responsible for making it and sidesteps any question of duplicate boxes. I'll add a comment there saying the match's console lines go with the match and are made afresh.

The test lives with the other match set-up tests. It runs three matches in a loop from the menus. For each, it sets options, ends any prior match, starts a match, creates the computer armies, and steps a few frames so planning passes and the rules put "Game On" at the front of the console. It then forces kMatchGameOver and steps one frame so the game falls back to kStateMenus. At that point the console must exist, every one of its lines must be empty, and TextManager's BoxCount must be exactly 1. Looping three times is what pins down the "however many matches" part: a leak of one box per match would fail on the first pass.

The test needs TextBox and TextManager headers, plus algorithm, string and vector for checking the lines. It also needs the manual clock and data directory scopes the neighbouring tests use, so frames advance deterministically. I'll update the file's header comment to mention the console along with the cursor and mouse.